The aligned-allocation entry point in the extension file, QEL_MemAllocAlignN_F, carries its own copy of the argument checks for alignment, zero size and oversized requests. The same checks live elsewhere in the memory partition code, so the error text and limits can drift apart. This file also keeps a private helper for reading a partition's free bytes that other code wants too. Both are wanted in one shared place, with unchanged behaviour and unchanged reports.

Today QEL_MemAllocAlignN_F does three checks before calling QEL_MemAlloc_F with uvSize plus ulAlignByte. It rejects any alignment other than 8, 16, 32, 64 or 128. It rejects a zero size. It rejects a size above QEL_MEMPT_MAX_SIZE minus the alignment, so the padded size cannot pass the maximum. Each failure goes through MEMPT_REPORT_AS with __func__ and "qel_mempt_ext.c". A shared qelMemAlignArgsOk in the core file will take the function and file names as parameters. I'll call it with __func__ and "qel_mempt_ext.c" so reports still carry this function and file, and a false result returns nullptr as before. The order of the checks and the message texts must stay identical, because the reports are what callers see.

qelPtFreeBytesLocked sits in this file's anonymous namespace. It returns 0 when pfnGetFreeSize is missing and otherwise the algorithm's free count. It is moving into the shared header as an inline function, and the auto-append path in the core file will use it, so the local copy has to go or it will clash. A test should pass an unsupported alignment such as 4, a zero size, and a size just over QEL_MEMPT_MAX_SIZE minus the alignment. Each should give nullptr and the same report text. A valid request should still return a pointer aligned to the requested boundary.